When an operator chooses the duty (desk) administrator on the main form, the selected name and passport details stay only in the form's own fields. Other parts of the application that need the current duty administrator cannot see that choice. The selection should be shared with them as soon as it is made.

In Tmain_form::choose_desk_admin, once a row is chosen, the code fills desk_admin_full_name, desk_admin_pasport_ser, desk_admin_pasport_num, desk_admin_date_released (an empty QDate when `any` is false) and desk_admin_org_released, then closes z_adm_list. Nothing beyond the form holds this data, so code elsewhere that needs the current administrator would have to reach back into the form. I plan to publish the same five values through an api-level setter, declared in a new duty_administrator header, right after the members are assigned and inside that same block. Building it from the already-filled members keeps one source of truth and means the empty-date case passes through unchanged.

The new header and its implementation still have to be written, and any consumers that should read the value need a look. A test should pin down two things: after a selection, the shared value matches all five fields, including an invalid date; and the setter is not called when the block is skipped.